How many place slots there are is written down separately in the display's place table, the settings window's model and the settings store. Nothing keeps them equal, so one could change without the others and read past or ignore slots. All three should share one count.

PlaceTable sets its own kMaxIndex to 5 and sizes places as kMaxIndex + 1. load() clamps the stored PlcCount into -1..kMaxIndex so that a damaged store cannot make it read past the array. SettingsModel has its own kSlots of 6, and the store's isSlot checks against SettingsStore::kSlotCount. These are three names for one fact. I will give that fact a single home in StoreKeys, because the slot-indexed keys such as No and WP already live there. Keeping kMaxIndex and setting it to StoreKeys::kSlotCount - 1 would still leave an extra name, so I will drop it.

PlaceTable will size places as StoreKeys::kSlotCount and clamp PlcCount to -1..kSlotCount - 1 in load(). The header needs to include StoreKeys.h. The comments that say "up to 5" and "-1..5" need rewording or a check, since they only stay true while the count is six. SettingsModel and isSlot move to the same constant. A test should store a PlcCount above the last index and check that it clamps to kSlotCount - 1 with no out-of-range read. It should also check that -1 loads no places.